The codebase's formatting has drifted from the project's clang-format style. Long boolean chains and comparisons break before the operator, and include groups are out of order in places. The source should match what the formatter produces so style checks pass and real changes stand out in review.

In writeZip, the loop that adds each entry folds three minizip calls into one `ok` expression. zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip are each compared against ZIP_OK. Right now the `&&` operators start each continuation line, and `== ZIP_OK` for the open call sits alone on its own line. That is the break-before-binary-operators layout. The other files show the same pattern, for example `== 0` and `!= UNZ_OK` dangling after long calls. That suggests a style setting changed, or the formatter was never run after one, probably so operators now trail the line. I am only reflowing the code. Evaluation order and short-circuiting stay the same: once one call fails, the later ones are skipped. zipClose still runs, and its result is still ANDed with `ok`.

The same pass touches other files. It sorts include groups alphabetically, packs constructor initializers, and puts one toolbar entry per line. I am not hand-tuning any of it. Running the formatter over the tree keeps the result reproducible. No test should change behaviour, and the existing zip and update tests should still pass. A format check in CI would keep the drift from coming back.